The engine startup end-to-end tests are flaky when they check the text of message boxes. The test finds the dialog by its class and caption, then reads the message straight away. A dialog can get its caption before its static controls exist, so the read sometimes comes back empty and the assertion fails even though the program behaves correctly. I want these checks to tolerate that short window, up to a bounded time, so the suite stops failing spuriously on slower or busier machines.

Right now the two affected tests wait for a `#32770` window with the expected caption using `zebtest::WaitForWindow`. Then they call `DialogMessage` once and compare the result. `DialogMessage` returns the best message text it finds among the dialog's controls. If the dialog has been created and titled but its child controls are not populated yet, that result is an empty string. The "not a bound package" test then fails its equality check, and the preview test fails its `find("Previewing")`. This is a race inside the child process, not a bug in the product.

I don't want to change `WaitForWindow` to also look at controls, because it is generic and shared. A fixed sleep before reading would slow every run and still not be guaranteed. So I'll write a small helper beside `DialogMessage` that reads the message and polls while the result is empty. Each retry pumps messages for 50 ms through `PumpFor`. The loop stops once the text is non-empty, once the window no longer exists (`IsWindow`), or once a timeout in `GetTickCount` milliseconds runs out. I'm using unsigned subtraction of tick counts, so wraparound is handled. If the timeout passes, the helper returns whatever it last read, possibly empty, and the assertion then fails with a clear mismatch instead of hanging. A 5000 ms budget is generous next to the 15000 ms window wait.

Both call sites switch to the helper; the assertions themselves stay exactly as they are. The tests still pin down the full "Not a bound EXE package.\n\n" plus path text, and the presence of "Previewing". The only difference is that an empty read made early no longer counts as the answer.